The command-line wizard and the GUI's mode-line editor accept different mode lines. The wizard reads the pixel clock through the process locale, accepts any value up to a million MHz, and takes any non-empty name. The GUI applies its own, separate checks. Both should accept and refuse exactly the same text, within what the configuration file can actually hold.

Today the wizard's ParseClock uses strtod, so the locale's decimal separator, exponents and a plus sign all get through, and the limit is 1.0e6 MHz rather than what fits in kHz. Its name check only asks for a non-empty string, so quotes and control characters can slip into the quoted, one-line name in the file. The GUI has private IsClockText, IsTimingText and IsNameText helpers with a different kHz bound and no control-character check, and IsClockText and IsTimingText treat empty text as acceptable. I want one reading and one set of limits in this shared header, with both front ends calling it. A timing must be 1 to INT32_MAX. A name must be 1 to 103 characters with no double quote and no control character. A clock is digits with at most one point, checked against kModeLineMaxClockKHz after rounding to whole kHz, and the rounded value is what gets returned. ConvertMHzToKHz should read its text the same way and give 0 when the text is not a clock.

The GUI probably still has to treat an empty cell itself, because the shared checks refuse empty text. Tests should pin down these cases: a comma decimal, "1e3", a minus sign, blanks around the value, a clock that rounds to 0 kHz, the INT32_MAX kHz boundary, timings "0" and "2147483648", name lengths 103 and 104, and a tab in a name.